Printed reports can only place the chart by reading an image file named in the run state. When the chart is already held in memory as SVG, it has to be written to a file just to be printed. The report should be able to print an SVG chart handed to it directly, and keep the file-based path for callers that have no SVG.

Right now PrintChartPicture takes no arguments and always calls PaintPicture with m_state.imageFilePath. It uses the content width and chartHeightCm, places the picture at m_out.X and the current print Y, then moves Y down by the height and prints a blank. So a chart only reaches the page through a file on disk. I'll give the method an optional QByteArray of SVG that defaults to empty. When it is empty the old PaintPicture call runs unchanged. When it holds data, the device's PaintSvg gets the same position and size. Because of the default argument, existing callers compile and behave as before, so I don't need a second overload or a flag in the run state. The header needs a QByteArray include and an updated comment.

The page-break check, the Y advance and the trailing blank lines and rule are shared by both branches, so the layout stays identical. I still need to confirm that the output device really provides PaintSvg with that signature, and what it does with malformed SVG. Tests should cover three things. An empty argument still paints imageFilePath. A non-empty argument goes to PaintSvg with the same X, Y, width and height. The position after the picture, and any new page started before it, match in both cases.